When the info command is asked for JSON output, the target description is pasted between quotes unchanged. Descriptions containing quotes, backslashes or control characters then produce invalid JSON that scripts cannot parse. The target field should always be a correctly escaped JSON string.

Right now CmdInfo, when options has "json", writes the target field by wrapping target.description in literal quote characters with no escaping. A description is probably derived from a path or device label, which can contain a double quote, a backslash or a control character. Any of those breaks the object. The numeric fields (bytes, sectors, sectorSize) need no escaping. The fileSystem value comes from AreaClassName and probably draws on a fixed set of names, but I still need to confirm that before leaving it as it is.

Rather than hand-roll escaping inline, I'll use JsonString from cli/listing.h. It probably already serves the listing output and returns a complete quoted literal, so it replaces both the surrounding quotes and the raw value. That keeps one escaping routine for the whole CLI. A test should run info --json on a target whose description contains a quote, a backslash and a newline, and confirm the output parses and the description round-trips unchanged.